With start and target folders now scanned in parallel, we have nothing checking what happens when a scanner throws in one tree while the other tree is still being scanned. Before the scans ran concurrently, such a failure ended the load with the scanner error "Fehler bei sStartSearch" from "cFindFile:sStartSearch Method", number 9999, with nothing compared and no lists filled. The threaded load has to behave the same way whichever tree fails, without hanging or leaving half-filled file, copy or delete lists behind.

The load now runs the start and target scans on separate threads, and the existing threaded test only covers Abbrechen stopping both scans. The serial path reported an exception from a directory listing as error 9999 with source "cFindFile:sStartSearch Method" and description "Fehler bei sStartSearch". I need to pin down that this still happens when the throw comes from a worker thread. Otherwise the exception could escape the thread and terminate the process, or the other scan could keep running and fill StartFiles or TargetFiles after the load has already failed. The scanner's error mapping and the thread joining still need a look to confirm the exception gets carried back to the caller.

To provoke the error without adding hooks to production code, I'll subclass SlowFileSystem and override ListDirectory so it throws std::runtime_error for any folder starting with a configurable prefix. That needs a new include of stdexcept. The default prefix "-" keeps it from firing until it is set. Deriving from SlowFileSystem matters because its slow listings keep the other tree's scan in flight when the throw happens, which is the concurrent case I care about.

The test builds twenty folders d0 through d19 under both "start/" and "ziel/", each with one file. It runs twice, once failing below "start/d7/" and once below "ziel/d3/", so a failure in either tree is covered and each failure comes partway through its scan. For both cases it asserts that r.error is set with the exact number, source and description, that r.compared is false, and that StartFiles, TargetFiles, CopyList and DeleteList are all empty. If the load leaves partial results behind today, clearing them on failure is the production change that goes with this test.